The collector's shared source state (client status, live-game status, gameflow phase, notification status, lockfile, last error) is protected only by convention: every reader and writer must remember to take the status mutex first, and nothing stops code from touching the state without it. The leagueClient and liveGame fields are also free-form strings compared by literal text, so a typo compiles without complaint. I want access to this state to be impossible without holding its lock, and these two statuses to be a fixed set of values. The status snapshot must keep reporting the same words as before.

Today the Collector keeps a SourceState struct and a separate statusMutex_. Every user other than the constructor, whether recordCollectorStatus, status(), clientKnown, the error callback handed to the reader, the bad_alloc handler in collectionThreadMain, the Poller or the tests, writes a lock_guard on statusMutex() and then reaches into sourceState(). The header comment says SourceState is read and written only while the mutex is held, but that rule is only written down, not enforced. The constructor, for example, sets lcuNotifications and lastError on state_ with no lock. That is harmless there, but it shows how easy the rule is to skip.

The fix I want is to make the state reachable only through a lock guard. I will wrap it as Guarded<SourceState> from core/guarded.h, so that state_.lock() returns a handle that holds the mutex and dereferences to the struct. Then the rule holds by construction, and I can drop the rule's bullet from the header comment. Splitting SourceState's fields across separate atomics would lose the point of one lock: reads such as recordCollectorStatus's pair of statuses, or the Poller's snapshot in nextDueMs, need a consistent view of several fields together.

At the same time I will turn leagueClient and liveGame into enums, LeagueClientStatus and LiveGameStatus, with statusWord overloads that give back exactly the old words. This affects the status() output. It must still emit "unknown", "connected", "available" and so on, so I wrap statusWord's string_view in std::string before building the JsonValue. recordCollectorStatus compares against the enum values, and it still returns early for Unknown and still maps to the "connected"/"unavailable" and "available"/"unavailable" key parts. clientKnown compares against LiveGameStatus::Available. lcuNotifications and gameflowPhase stay strings.

In the constructor, the three initial writes (lcuNotifications, the local TLS error, the server TLS error) move into one locked scope after serverTlsSettings runs. The order in which the errors overwrite lastError stays the same: the server TLS error still wins over the local one. Short callbacks, such as the reader's error reporter and the out-of-memory handler, become single-expression lock()->lastError assignments, so the lock lives only for that statement.

The header says LCU observations are enqueued while the status lock is held, so that a notification cannot slip between the staleness test and the enqueue. I want that to be visible in the signature too. So I add an enqueue overload that takes a const reference to the Locked guard and forwards to the plain enqueue. The caller has to prove it holds the lock, and the lock order stays status lock first, then the capture and buffer locks. The Poller and the notification reader will probably need to switch their LCU enqueues to this overload; those paths still need a look. The Poller's collectOnce and nextDueMs also move to guard handles, and the Poller's local Lock alias goes away.

The tests that poke sourceState() under statusMutex() have to become lock()->field assignments with the enum values. The fake HTTP client include path changes as well. Tests should pin down that status() still reports the same status words for each enum value, and that recordCollectorStatus still records nothing while leagueClient is Unknown, then records once on a change to Connected and again on a change of liveGame to Available.